The wave direction at the dike toe comes out wrong when the dike normal or the incoming wave angle is given in another turn than [0, 360]. Examples are a normal of 990 or -450, or an incoming angle of 30 + 360e10. The angle between the two is then taken from the raw difference, and the result can land outside [0, 360]. A direction that is the same up to whole turns should give the same toe direction, always within [0, 360], with an incoming 360 still reported as 360. Both the C-library rule and the fast marches' rule should behave alike.

RefractedWaveDirection takes the absolute difference between IncomingWaveAngle and DikeNormal and subtracts 360 once if it exceeds 180. It applies Snell's law through sin and asin and adds or subtracts the refracted angle on the side given by DikeNormal < IncomingWaveAngle. Then it corrects beta by a single 360. With angles several turns apart, theta is not the angle between them. And with a normal outside [0, 360], a single correction cannot bring beta back into range. NearestRefractedWaveDirection is a line-for-line copy that only swaps in NearestSin and NearestAsin, so it has the same fault. Fixing two copies invites drift.

I plan to make the rule take the sine and arcsine as function pointers. The four-argument RefractedWaveDirection passes lambdas around std::sin and std::asin, and the Nearest variant passes NearestSin and NearestAsin. When the two angles are more than 540 apart, I bring both into [0, 360] with Modulo360 first. The difference is then the true angle, and the existing single correction suffices. I don't normalise always, because for cases within 540 that would change the side test and existing results. After the single correction, a normal like 990 can still leave beta outside [0, 360]. So a final Modulo360 applies there, with + 0.0 so that a -0 becomes 0. The 360 special case for an incoming 360 stays after that. The header comment should state the range guarantee and document the new overload. I still need to check that this header already brings in Modulo360.

The tests loop over both rules, normals like 990, -450 and ±1e6, turns up to 1e10 and offsets within ±89. Each result must lie in [0, 360] and agree with the normalised inputs' answer modulo a full turn, to 1e-6. Cases more than 540 apart must equal the in-range answer exactly, and rule(0, 360, 10, 5) must give 360.